When the server sends a frame the client refuses (a bad close code, a masked frame, RSV bits) and resets the connection right after, the read should end with that protocol violation. It should not end with the failed write of the client's answering close frame. A reset alone, or a reset after a close 1000 or a ping, should still be reported as what it is.

The fix puts a layer of our own between the websocket stream and the transport. The socket class tells that layer, through `upgraded()`, once the handshake is done. After that, the layer can keep a failed close-frame write from replacing the error the stream already found. As a result, `ws.next_layer()` is no longer the SSL stream. In `attempt`, the TLS branch still calls `ws.next_layer().native_handle()` to set up host-name checking on the `SSL*`, and `ws.next_layer().async_handshake(...)` to run the TLS handshake. Both would now reach the wrapper instead of the SSL stream. So I reach the TLS stream through a helper, `tls_stream(ws)`, in the same way `fd_stream(ws)` already reaches the raw stream. That is better than chaining `next_layer()` calls here, because it keeps knowledge of how the layers stack out of the handshake code.

The plain build (`kTls` false) never enters this branch. The IP-literal versus host-name check, its error text and the `read_timeout` deadline stay as they are. The tests should drive a raw peer that writes each bad frame, waits until it has been acknowledged, and then resets. They should expect `OtherError` for the refused frames, and the ordinary outcome for a bare reset, a close 1000 or a ping. Existing TLS connect tests should show whether the handshake still works through the new layer.